Exporting grid rows writes straight into the chosen file. If the write fails part way or the user cancels, a truncated file sits at that path, and it may replace a good earlier export. The file at the path should only ever be a complete export, and a cancel should leave no file.

Today ExportFile::Create creates or truncates the target, and the exporter writes its rows into it. The file at that path is half-written for the whole export, and it stays half-written after a failed write. Export is also about to become cancellable with Esc, and I don't want a cancel to leave a stub behind. The fix is to write to a new file beside the path, in the same directory so a rename can replace the target, and to move it into place only on a successful close. I'll add CreateBeside, Commit and Discard, and keep the destination in m_target. Create leaves m_target empty, so Commit after Create only closes the file. That way existing callers of Create keep working unchanged.

There are some edge cases. If the path is a symlink or not a regular file (a device, say), renaming over it would replace the link itself, so I write in place, the same way Create does. Commit must not move anything when a write has failed. The destructor has to remove an uncommitted staged file. ExportCommand::Export switches to CreateBeside, discards on cancel and returns a new Cancelled outcome. The test should check four things. The target doesn't exist before Commit, and after Commit it holds the written bytes and is the only file in the directory. Dropping the file uncommitted leaves the directory empty, hidden files included. Committing through a link writes the link's target and the link is still there afterwards.